The strict reading of a battle message's whole-number values lives only inside the profit battle's code as a private helper. It returns false and leaves zero when the body ends, when the value there is not a number, or when it is cut short. Other battle code that parses server bodies needs exactly this behaviour and should not keep its own copy that could drift. The wanted outcome is one shared reader that every battle parser can use. The profit battle's schedule parsing must keep behaving as it does today, including how it treats short or malformed bodies.

Today `getprofitbattleData` reads its fields through a file-local `readValue`. That function sets the value to zero and returns false when the message is null or the read position is at or past the length. It then looks at the tag byte at the read position and takes a width of 1, 2 or 4 for `WSTagByte`, `WSTagShort` and `WSTagInt`. Any other tag fails without reading. Otherwise it calls `ReadIntFormData` and accepts the result only if the read position moved by exactly one plus that width. If it did not, it zeroes the value and returns false. The parser relies on this. The header fields group, seconds, power and groups ignore the return and just keep zero on failure. The schedule loop stops at the first wave or count that fails, and it keeps only the entries whose four values all read.

The problem is not a bug in this reader. The problem is that it is private to this file. Other battle modes that decode bodies probably need the same strict check, and a second hand-written copy could quietly differ. An example is a reader that trusts `ReadIntFormData` without checking how far the position moved. So I am moving the function into a shared battle body reader header under the name `readWholeInt`. The profit battle will include that header and call it. I could keep a thin local wrapper that forwards to the shared reader, but that only adds indirection. Calling the shared function directly at every site is clearer.

The shared function must match the old one exactly. It has to zero the value on every failure path, reject unknown tags without consuming anything, and fail on a cut-short value. If it ever left the value unchanged on failure, group, seconds and power would still be read safely, because they are initialised to zero first. The loop, however, depends on the boolean result. Any other parser that now adopts the shared reader still needs a look, to see whether it assumed different semantics.

Tests should cover several bodies. A complete body should yield the full schedule. A body cut off in the middle of an entry should drop only that entry. A body whose count says more groups than it holds should stop cleanly. A value with a non-integer tag should stop the parse at that point. Each of these should give the same schedule the old helper gave.